With fcl-restore --listen PATH, the host makes a socket at PATH. If PATH passes through a link that another user planted in a directory others may write to, sticky or not, that user decides where the socket lands, possibly inside a directory they could not otherwise reach. The host already refuses this for where a run writes files. It should also refuse it for the listen socket: report why, exit 2, and do it before making anything, so no socket, results directory or destination appears.

Elsewhere in this suite, links planted by another user are already not followed when a run writes its destination and results, while links of the run's own user or of root are. The --listen path probably still goes through ordinary path resolution when the socket is bound. A link that user 65534-style account drops into a shared directory would then carry the bind wherever they pointed it. I want the listen path resolved by the same rule the other write places use, and checked up front with the destination and results. The refusal comes before the results directory or destination is created. The same up-front step should also catch a socket inside the media or inside a bind mount of it, matching how destinations are refused there.

Refusing every link, with a blanket no-follow, would break legitimate setups where the user's own link or root's link leads somewhere sensible. Checking after binding is too late, because the socket already exists behind the link. So the check is about who owns the link and whether its directory is open to others' writes, phrased the way the other refusals are. The message reads: "cannot listen on PATH: the link L belongs to user U, in DIR, which others may write to, so that user chose where it leads".

The test needs root and a second user identity, so it skips otherwise. It runs twice, with the shared directory at 0777 and at 01777. In each run the link is lchowned to that user and points at a 0700 directory. The test pins down exit status 2 and the exact reason text. It checks, through Untouchable, that nothing changes behind the link. It also checks that the scratch place holds only "pub" and "secret", which proves neither the results directory nor the destination was made.